The declaration comments for the matbook writer helpers are tangled. The number-formatting description sits above the unit lookup, so `category_unit` reads as two contradictory contracts and `format_matbook_number` has none. Each helper's documentation should describe it correctly, including what happens for a null unit system.

In the detail declarations, the comment saying a double is printed as C's "%.17g" in the "C" locale and never throws apart from std::bad_alloc comes first. The comment about `category_unit` follows it, and then the `category_unit` declaration itself. A reader therefore sees a claim that `category_unit` never throws, right next to the statement that it throws runtime_error for an unknown category. Meanwhile `format_matbook_number` has no comment above it. The fix is to move the formatting comment down to sit directly above `format_matbook_number`. No rewording is needed, because the text already matches that function.

While I am there, the `category_unit` contract leaves out the null `system` case. The definition calls `mass(system)` and the other unit accessors first. Those probably assert on a null pointer, which means the caller would get assertion_error, and I want that documented. I should confirm this in the accessors before writing it down. A test could pin it down by passing a null system, checking for assertion_error, and also checking the unknown-category message.